Each dialog source file defines its own small helper for turning UTF-8 text into a QString. This page-setting dialog has two overloads named Q, the cover-sheet dialog has its own Q pair, the print preview has a one-argument Q, and the master-folder dialog calls it T. These copies do the same job under different names and will drift apart. All dialogs should convert their Japanese UTF-8 strings (captions, labels, column headers, form names, dates) through one shared conversion from the common dialog toolkit, with no visible change in the text they display.

At present the anonymous namespace in this page-setting dialog holds two file-local conversion helpers. Q(const char*) calls QString::fromUtf8 and Q(const std::string&) calls QString::fromStdString. Every user-facing string goes through them: the checkbox and label factories, the window title taken from reporttext::kPageSettingCaption, the single column header of the form list, the date field, each form file name in FillForms, and the twin-or-standard text in ApplyFormText. The cover-sheet, print-preview and master-folder dialogs each keep their own copy, and the master-folder one is named T. This is pure duplication, and it already shows the drift: the preview file has only the const char* overload, so a std::string caption there goes through QString::fromStdString written out by hand.

I'm going to use the shared Tx from dialogkit/Tx.h everywhere and delete the local copies. Keeping Q and making it forward to Tx would leave a useless alias in each file. Putting one Q into a common header would carry over the very naming split I'm trying to end, and unqualified Q and T names in a shared header are also likely to collide. Other dialogs are already being moved under dialogkit, with DialogTexts and SpreadSheet now included from there, so the shared conversion fits in the same place.

Tx has to cover both argument types used in this file. Literals such as reporttext::kLabelSetDate are const char*. std::string values come from text.GetLine, b.standard, FormFileName and the conditional between m_header.m_strDate and TodayReiwaDateText(). That conditional produces a std::string, so Tx needs a std::string overload, and both overloads must decode UTF-8. QString::fromStdString already treats its input as UTF-8, so conversion results should not change. One point needs care in ApplyFormText: the ternary twin ? Tx(line) : Tx(b.standard) now yields QString on both branches, the same as before. Whatever type b.standard has, a matching overload has to resolve, so I'll check its declaration. If Tx were a template or took QByteArrayView, the brace-initialiser lists passed to setHeaderLabels and to the QTreeWidgetItem constructor could become ambiguous. Plain non-template overloads that return QString keep them unambiguous.

The companion files need the same treatment. The cover-sheet dialog includes Tx.h, and its Q calls on kHyoshiCaption, the standard labels, the amount texts and the history entries become Tx. The preview dialog does the same for its title, buttons and page label, though I'll leave its explicit fromStdString on options.caption alone since it behaves identically. The master-folder dialog replaces T with Tx and keeps its S helper for QString back to std::string, because that direction is outside this cleanup. I still need to search the project for any remaining file-local Q or T helpers. The build configuration must also put dialogkit on the include path and link it for the report library, since the report dialogs probably did not depend on it until now.

For tests, the useful thing to pin down is that displayed text survives unchanged. Build the page-setting dialog, find children by object name, and compare setDate's text and the formList header against the UTF-8 decoding of the reporttext constants. Also check that the date field shows a multibyte Reiwa date correctly when m_strDate is empty. A unit test on Tx itself should cover an empty string, a multibyte Japanese string, and equal results from the const char* and std::string overloads. ApplyFormText should still show b.standard when no twin form text loads, and disable a box only when twin is true and its line is empty.